The Qt UI sources have drifted from the project's formatter output. Running the formatter over them rewrites lines in the menu-bar content view, its header, the panel menu, the settings view, the tray shell and the model observer. Every later change to these files then either carries unrelated reformatting or leaves the tree unformatted. I want these sources to match exactly what the formatter produces, with no change in behaviour. Future diffs should then contain only real edits, and any formatting check should pass cleanly.

None of the code in question is wrong. Constructors like MenuBarContentView wire a ModelObserver with a lambda that calls reread(), build rows through statRow, and queue m_model.start() from showEvent with QMetaObject::invokeMethod. They only differ in layout from what the formatter emits. Some are hand-wrapped where the formatter would join the line, such as the ModelObserver constructor signature. Others sit on one line where the formatter wants a break, such as the "今日用量" statRow call. Its "本周合计" neighbour stays on one line, which suggests the column count falls right between the two. I should not hand-tune any of this. The right move is to run the formatter with the project's existing settings and accept its output.

That means accepting some shapes I would not choose by hand. When a lambda is not the last argument, as in ModelObserver(model, [this] { reread(); }, this) and invokeMethod(this, [this] {...}, Qt::QueuedConnection), the formatter breaks after the open parenthesis. The same happens in the PanelMenu initializer list. Hand-editing these back, or adding per-line format-off guards, would just recreate the drift. The header's statRow declaration also has to be reflowed to match, along with the call sites in the other UI files. That way a format pass over the whole UI tree comes out clean, not just this one file.

Behaviour must not change. The tokens stay the same and only whitespace and line breaks move. The PaletteChange loop still resets the palette on m_header and m_nextSync before applyColors(). The default valueBold = true stays in the declaration. For verification, I should build the project and run the formatter again to confirm it produces no further edits. No new unit test is needed, because nothing observable changes.